After an EEPROM write, the dialogue now waits for the board to finish and return to its prompt. If the operator stops the run during that wait, the stop must end it at once and report failure. It must not keep reading the board's output until the reply or the read budget runs out.

The session runs a wait-for-write-finished step between SendEepromWrite and SendReboot. The board echoes the write line a second time, and the reply should be read to "done" and the prompt before the power cycle. That wait loops over bytes from the link. A stop request during it must be honoured the same way the other exchanges honour the CStopSource token. Otherwise a board that keeps talking, or one that never prints "done", holds the operator until the failed-read budget is used up. Checking the token only on failed reads would not be enough, because while bytes keep arriving there are no failed reads.

The test scripts a write line with no "done" or prompt after it. It also queues " \r" as already waiting, and I am not sure how that first piece is treated. The stop is requested in the read hook on the tenth read. The test should pin three things: WaitWriteFinished returns false, the link saw exactly 10 reads, and there were no failed reads. Together these show the token is checked after every byte, not only when the line goes quiet.